If a virtual recorder's disc folder has been deleted, a command such as `burn` fails with a HARDWARE ERROR. It should instead report that there is no disc in the drive, so users see the real situation: an empty drive, not a broken one.

Today, when `PreventAllow` receives a prevent request and no claim is held yet, it opens `LockFile()` inside `store->Folder()` with O_CREAT. If that folder is gone, the open cannot create the marker. The failure path after it probably turns this into a hardware fault, which is what the user ends up seeing. A missing folder is not a broken drive; it means the recorder holds no disc. I could make `PreventAllow` itself answer "medium not present". But a real drive accepts a medium-removal lock with no disc loaded, so the lock should still be taken. The commands that follow can then report the empty drive, as they probably already do when no image is present. So I recreate the folder with `mkdir` (mode 0700) before opening the marker, and I treat EEXIST as success.

`mkdir` creates only one level. If it fails for any other reason, such as a missing parent or no permission, that really is a fault, so I keep `Fail(HardwareError, 0x44, 0x00)` for that case. Checking errno needs `<cerrno>`. A test should delete `vd/vdrive0`, run `burn`, and check three things: the exit status is 1, stderr says "there is no disc in the drive", and stderr does not say "HARDWARE ERROR".